When the notes folder can't be written to, the store still lists, opens and searches notes, but the fault tests never check that a user can export them to another folder. Exporting is the obvious way out of a stuck store, so it has to keep working when the file or folder is read-only, the disk is full, or the search index is damaged. Two cases also give poor outcomes. A read-only folder whose latest changes sit only in the write-ahead log, with its index file gone, gives an error about a missing file. A file from another program with an empty `schema_migrations` table should be refused and left unchanged.

Today `exercise_store` runs a fixed sequence in the child process: start the store, list, get a note, get a missing note, search, save. Each fault test counts the reported lines and checks them by position. The read-only file, read-only folder, full disk and damaged search page tests all expect six lines (nine for the full-disk test, which also tries a backup). None of them calls `db::export_notes`, so nothing stops an export from breaking under the same faults that block saving. Export is the step a user is told to take when the store can't be written, so it belongs in this sequence.

I'll give `exercise_store` an `export_folder` parameter and call `db::export_notes(database, export_folder, {})` between search and save. It reports "export: N notes" or "export failed: …". Every caller passes `dir_.path() / "export"`, a folder outside the database's own folder. In the read-only folder case that folder is writable, and in the full-disk case it is presumably off the small file system, so the export has room to write. Each test then expects one more line: seven instead of six, ten instead of nine. The save, backup and "after freeing space" checks move down one index, and line 5 becomes "export: 3 notes". The damaged search page case is the strict one. Search fails there with "database disk image is malformed", but export must still report three notes, so export must not read through the full-text index. I still need to confirm that in the export code.

I'm adding a separate test for a read-only folder whose WAL holds changes that never reached the database file. I seed the store, set `wal_autocheckpoint = 0`, update the notes, and check the `-wal` file is not empty. I copy the database and its `-wal` into a new `stuck` folder, but not the `-shm`, then make that folder read-only. SQLite can't read those WAL changes without building the shared-memory index, and it can't create one in that folder. What it reports is probably a confusing open or I/O error. The wanted message explains the cause: it names the `-wal` file, says its changes are not in the database file yet, names the `-shm` index, and says the index can't be created because the folder can't be written (Permission denied).

Both `initialize_note_store_at` and `list_notes` should give exactly that string, prefixed with "Failed to open SQLite database: ". So the explanation has to come from the shared open path and not from one caller. `connect` now receives the database path, which should let it build the file names. I still need to check where that message is put together and that it fires only when the `-wal` is non-empty, the `-shm` is missing and the folder is not writable. A read-only folder with an empty log, as in the existing read-only folder test, must keep opening.

The last gap is an empty `schema_migrations` table next to tables that aren't ours. That table name is common, and `inspect_schema` should refuse the file when no migrations are recorded and some table is neither `schema_migrations` nor one of the tables our migrations create. A file whose only tables are ours must still be accepted, because an older build may have stopped half-way through its first open. The refusal text says the file "holds tables but none of Quillnest's migrations" and that it was left unchanged.

I'll add this as a case in `NewerAndForeignDatabasesAreRefusedUntouched`: a `schema_migrations` table plus a `customers` table with one row. The existing loop then checks the exact message and that the file bytes are unchanged. With that, the tests pin down export succeeding under all four faults, the exact WAL message from both entry points, and the refusal of a foreign file with an empty migrations table.